Marking the bookings of a batch as transferred costs one UPDATE per booking, so a large run makes as many round trips as it has bookings. Where the table's key columns allow it, I want a batch marked by a single statement that lists the keys of all its bookings. That statement must find and mark exactly the rows that each booking's own statement would find. Each booking must keep its own status and found rows. Whenever that equivalence cannot be guaranteed, the batch must fall back to marking one booking at a time.

Today `SQL_ReadMarkingForm` reads the types of the five key columns. It decides whether BewIDN, BewSto and BewLfn are read as doubles, and whether date ranges can be added (`date_ranges`). Then `ReadKeyCharsets` settles how each key is read. `FormatMarkStatement` builds one UPDATE per booking that compares the key texts. This is correct, but every booking is its own statement. A batch could instead send `UPDATE ... WHERE (BewIDN, BewSto, BewDtm, BewUhr, BewLfn) IN (...)` with one tuple per booking. I will add a constant prefix for that statement and a per-record formatter for the tuples.

The hard part is equivalence. The single statement compares typed values, while the per-booking statement compares texts. These agree only in narrow conditions, so I will record them in a new `key_list` flag on `MarkingForm`. The three text keys must be plain CHAR or VARCHAR, binary or not, and never ENUM or SET, because those compare by member rather than by text. So I check `field.flags` for ENUM_FLAG and SET_FLAG as well as the type. BewDtm must be DATE or NEWDATE. BewUhr must be DATETIME with `decimals == 0`, because I write it as a TIMESTAMP literal with whole seconds. A FLOAT or DOUBLE text key fails the CHAR/VARCHAR test anyway.

The column types are known before `ReadKeyCharsets` runs, but the reading of each key is only known after it. A key read as bytes is compared as a literal in its own character set, and I cannot reproduce that inside a tuple list. So after `ReadKeyCharsets` returns, I clear `key_list` if any key's reading is not `kKeyAsText`, and also if the status is nonzero. The existing function returned `ReadKeyCharsets` directly, so I will capture its status first and still return it unchanged.

Per record, `FormatKeyTuple` leaves the tuple empty whenever the list form is not allowed. That covers the form lacking `key_list`, any NULL key (IN never matches NULL), and either date key failing `IsCalendarTime`. It also covers a BewDtm whose time part, the six characters from offset 8, is not "000000". A DATE literal would drop that time, while the text comparison would probably not match it, so the two forms would disagree. An empty tuple tells the caller to use that booking's own statement. The function returns false only for a missing connection or a failed `AppendQuoted`, matching the contract of `FormatMarkStatement`. The texts go through `AppendQuoted`. The dates are written with the existing `AppendDate` and `AppendClock` helpers as `DATE'…'` and `TIMESTAMP'… …'`. The tuple is built in a local string and swapped in only on success.

The batch executor lives elsewhere (`SQL_MarkBatchByKeys`). It has to keep per-booking statuses and found rows, and fall back to one at a time when the single UPDATE cannot attribute results per booking. That includes a trigger refusing a row partway through, a booking with no row, and a transferred twin. A twin is a row with the same keys that is already marked, which the list could count for the wrong booking. That logic still needs a careful look there. The header needs the flag, the prefix declaration and the formatter's contract documented.

Tests should pin down several things. For every configuration of column types in the marking-ranges test, marking each booking by a one-tuple list must mark the same rows as its own statement. Marking a whole batch by keys must give the same statuses, found/not-found results and marked rows as marking each booking alone. The batch case should count COM_UPDATE to show that one statement suffices when everything is found. It should also show the fallback for a refused middle row, a missing booking and a twin, with `transaction_lost` staying false.